The simulator cannot stand in for a device whose readings change. Parameter reads have nothing live behind them, nothing changes with time, and a running session offers no way to set or inspect a device's values. The frame log is also hard to use for protected exchanges: it shows only masked bytes, so a reader must know the key to see what was asked and answered. Devices should hold values that can drift over time and that the `value` control command can set at runtime. The log should show the unmasked content of protected traffic, while key proposals stay hidden.

Today `onRequest` calls `line_.handle(request.wire)` with no notion of time, so nothing a device reports can depend on when it was asked. `requestNote` builds the log note from the address, the request code, whether the request is protected and, when there is no answer, the reason. For a protected exchange the frame log records the wire bytes, which are masked, so the note says nothing about the content. Key proposals are already kept out of the log from position 4 onwards, through the cut-off passed to `log_.add`. Nothing on the control side reaches a device's values.

For values that move (a wave on an analog input, a periodic toggle on a discrete one), `handle` needs a clock. The fault windows and the config comments count time from the simulator's start, so I derive milliseconds from `request.firstByte - log_.start()`. That ties a reading to when its request began to arrive, not to when the handler ran, which keeps it repeatable. I am assuming `log_.start()` is that same start instant, and that still needs a look. `handle` takes the time as a defaulted `nowMs`, so other callers keep compiling unchanged.

For the log, `DeviceLine` now fills `plainRequest` with the request, which is unmasked only when a present device has the address. For protected requests I append "; открыто: " and its hex, except when the code is `kRequestKey`, so a key proposal is never written out in the clear. That matches the existing redaction. On the answer side I add an "открыто:" note with the plain answer for protected requests, skipping the key echo for the same reason. A short frame leaves `plainRequest` empty, but it should not be marked protected anyway. `setValue` and `deviceValues` follow the pattern of the existing setters: they take `mutex_`, look the device up, and fail or return `std::nullopt` when there is none. `deviceValues` returns a copy, so no reference escapes the lock.

Tests should cover several things. A `value` command through `runControlCommand` should change what `deviceValues` reports and what the next read answers. An unknown address should fail. A protected read should log "открыто:" with the unmasked bytes, and a key proposal's note should carry no plain bytes. A waving value read at two different `nowMs` values should differ, and at the same time it should give the same result.